`voriraz-cli resave` can only overwrite the preset in place or print the result with `--stdout`. Users want to save the re-saved preset to a separate file they name, with the same all-or-nothing write, while the original preset stays untouched. They need this to keep originals and compare or stage the output.

Today `ResaveCommand::run` either writes the document to stdout or calls `savePreset` with `preset.path`, so whenever it saves, the preset on disk is replaced. I'll add an `-o`/`--output` option that takes a FILE and pass that path to `savePreset` instead of `preset.path`. This reuses the existing save path, so the all-or-nothing replacement and the refusals carry over unchanged. Streaming `--stdout` into a shell redirect would not give that atomicity.

Edge cases: an empty value would make the `output.empty()` fallback quietly overwrite the preset, so an explicit `-o ""` must be rejected. `-o` together with `--stdout` is contradictory and gets its own error. Like `--stdout`, `-o` takes exactly one PRESET. The usage string and description need updating to match. The help test should pin the new usage line and check that "-o, --output <FILE>" appears in the option list.